Every table read from RTF is laid out with collapsed borders, even when it has no cell borders at all. Qt lays collapsed tables out several times slower, so large borderless tables pay that cost for nothing. Only tables that actually have cell borders should be collapsed.

Today Parser::openTable sets setBorderCollapse(true) on every table format it creates, alongside a zero border, zero spacing and padding 4. Collapsing matters only for drawing cell borders the way word processors do. A table whose rows carry no border controls gains nothing from it, yet Qt's layout of collapsed tables is much slower. So I drop the collapse from openTable. In applyRow, the first time a cell border is actually applied to a table, I turn collapse on through the table's format. I track that with a flag in TableCtx so the format is set only once per table. Doing this lazily, rather than in a look-ahead, keeps it tied to the point where borders are really set. A nested table gets its own context, so it decides independently.

The tests should pin down both cases. The bordered table in readsTables stays collapsed. The outer table in readsMergedAndNestedTables, which has no borders, is no longer collapsed. The benchmark's tableRtf gains a borderless variant so that layout with and without cell borders can be compared.